The case lists run over every case, and on each line formatPicture re-reads the same picture strings ("N06", "D5", "T1") for every value. That is wasted work on large lists. I want a way to read a picture once and then format many values with it, with output identical to formatPicture.

Today the picture code reads a picture string into a file-local Picture struct with a Kind enum, and it does this on every formatPicture call. The case list calls pictured three times per record, so each call re-reads "N06", "D5" or "T1". The parsed struct lives in an anonymous namespace, so no caller can keep one around. I'll move the enum and the struct into the header under a detail namespace, as PictureKind and PictureParts. The source file then aliases them as Kind and Picture, which means its formatters keep using those names. A ParsedPicture class keeps the picture text and its parts, and its format method gives what formatPicture gives. Returning the parts themselves would expose internals. A class with one format method keeps the API small.

The picture text is probably kept so that format can fall back to the general path where the parts don't cover a case, such as an empty or text picture. That still needs a check against formatPicture. pictured needs an overload that takes a ParsedPicture, and the case list can then hold static parsed pictures. A test should run a set of pictures (dates D5 and D6, times T1 and T4, numbers with each fill, sign and blank-zero, P patterns, text) over values that include 0, negatives, out-of-range dates and the smallest 64-bit number. For each, ParsedPicture::format should equal formatPicture.